Number-to-text conversion for singles always goes through the general seven-significant-digit formatting, even though nearly every value it sees is a whole tenth set by the windows' scroll bars. I'd like those common values handled more cheaply, with output that stays exactly what it is today: printf-style seven significant digits, no zero before the point, trailing zeros dropped.

Today `NumText` returns "0" for zero or NaN and the INF strings for infinities. Everything else is printed with `snprintf` using "%.6e", and the result is then cut down to seven significant digits with trailing zeros dropped. That is general but heavy for the usual case. I'll put a shortcut ahead of it. It rounds v*10 with `nearbyint`, keeps the result only if its magnitude is below 1e6, and checks that the float nearest r/10 is exactly `value`. Then it builds the text from the integer: a minus sign if negative, the whole part through `IntText` only when t is at least 10 (so .5 and -.5 get no leading zero), and a point and digit only when the tenths digit is nonzero. Below 1e5 a tenth has at most six significant digits, so the float nearest it prints back as that tenth at seven digits. That is why the shortcut can't disagree with the slow path. Anything else, like .05, 12.34 or 123456.7, falls through unchanged.

The existing test only checks that text round-trips through `Val`, which a wrong but parseable string would still pass. So the test should compare against an oracle: "%.7g" with the leading "0" stripped (keeping the sign). Run it over every tenth from -15.0 to 600.0. Add spot values at the 99999.9 and 123456.7 boundary, plus hundredths, negatives and small values.